Preference changes are only written to disk when something calls synchronise explicitly, and in practice the app does that once, after the main loop exits. If the app crashes or is killed, every setting changed during the session is lost. Each domain with unsaved changes should instead reach its file shortly after its first change, about a second by default, without any caller having to save. Repeated changes should not each trigger a write. Saving should still happen once at shutdown, and the app should be able to switch this behaviour on at startup and off again before the final save.

Today the registry keeps one shared store per domain in a QHash behind a mutex. `domain()` creates a `PlistPreferenceStore` on first use, `install()` swaps one in and keeps the old one alive in `retired`, and `synchronizeAll()` writes everything. Nothing writes on its own, so a domain's unsaved changes live only in memory until that final call after `QApplication::exec()` returns. That is the whole cause: nothing schedules a save while the app runs.

I want a timer per domain that runs on the main loop. Both `domain()` and `install()` will register with the store's pending-changes hook, `setPendingChangesHandler`, through a small `watchForChanges` helper. I take it that this hook fires only when a store goes from clean to dirty, but that needs a check against the store. If so, timing from the first change rather than the last is the natural reading, and it also limits the delay: a domain that keeps being edited still gets written about a second after it became dirty, and the next change after that save arms the timer again. The handler captures only a weak_ptr. A shared_ptr would make the store own a closure that owns the store, and a store that has been dropped should simply be skipped.

The hook may fire on any thread that sets a value, so `armAutoSync` reads the scheduler pointer and delay under the registry mutex and then uses `postToMain`. Once on the main thread it schedules the synchronise with `scheduleAfter` and keeps the `TimerHandle` in a map keyed by domain name. The map lets `disableAutoSync` drop pending timers. Replacing an entry probably also cancels an older timer for the same domain, depending on what `TimerHandle` does when it is destroyed, and that needs a look. `Scheduler` is held as a raw pointer, so the header has to state that the scheduler must outlive its use by the registry.

Locking needs care. `armAutoSync` takes the registry mutex, and `domain()` and `install()` already hold it when they set up the handler. That is fine because setting the handler should not call back into the registry. But `enableAutoSync` must gather the stores that are already dirty while holding the lock and arm them only after releasing it, or a non-recursive mutex would deadlock. `disableAutoSync` clears the scheduler and swaps the timer map out under the lock, so the handles are destroyed after the lock is released, not while other threads wait on it.

In `main`, auto-sync is switched on with `Scheduler::shared()` before the event loop starts. It is switched off after `exec()` returns and before the final `synchronizeAll()`, so no timer fires against a scheduler that is shutting down, and the explicit save still covers anything left.

A test should use a fake clock and a manual scheduler. It sets two keys, advances half a second and checks that the file does not exist yet. It then advances past one second and checks that the file exists, the store has no pending changes, and a fresh `PlistPreferenceStore` reads two keys. A third change followed by another second should give three keys, which shows the timer arms again. The test then calls `disableAutoSync` so that later tests do not inherit a scheduler that no longer exists.